When the CP290 loses its memory (power cut, battery gone), nothing notices. The CLI should notice this, point it out to the user, and offer a `restore` that puts back the base house code, events and clock, or loads events from a file. That way an unattended controller does not silently stop running its schedule.

Each CP290 reply carries a status byte: 1 while it holds programmed data, 0 once it has lost its memory or was never programmed. Today the link class reads replies but keeps nothing of that byte, so the memory loss goes unreported. I want the link to remember the status of the last reply since open, as an optional that stays empty until the first reply arrives. A read-only getter and a setter are enough, and the code that parses replies can call the setter. The byte should probably reset when the link reopens, and that still needs a look.

The subtle part is which reply counts. A self test's reply carries the test result, and commands that write (base code, events) change the state. So only replies to commands that change nothing, a clock request or an upload, show what the device held before this program acted. I'll say so in the comment so the lost-memory notice in the CLI and the GUI's question read it only after such commands. Tests should pin down three things: the getter is nullopt before any reply, it holds 0 after an unprogrammed clock reply, and it holds 1 for a programmed one.